Quoted paths with Japanese (Shift-JIS) text right after a backslash are split wrong. In "C:\メモ" x, the token runs past its closing quote. The ".exe" check on command lines has the same fault. Also, a system line with "%0"–"%9" can crash when no argument array is given. Both should handle these inputs correctly.

Today NextToken treats a backslash as escaping exactly one byte: it jumps p += 2. When the escaped character is double-byte, like メ (0x83 0x81), the scan lands on the trail byte 0x81. That byte is in the lead-byte range, so it swallows 0x83. Then 0x82 swallows the closing quote, and the token runs on. NamesExeProgram in the execution code has its own copy of the same loop and the same bug. I'll write one helper for the quoted scan, where a backslash escapes the whole character after it and a lone trailing backslash stays in the token. NextToken and NamesExeProgram both use it. NamesExeProgram moves into Macros and gets declared in the header so it can be tested, and the execution code then includes that header.

Separately, RunSystemLine passes nullptr as arguments. The expander still reads the argument that "%n" names even when it keeps it as typed, so ExpandCommandMacros should treat null as ten empty strings. The header comment should say so.

Tests should cover メ, ソ and 表 after a backslash, an escaped quote, and a backslash before a lone lead byte at the end. For the .exe check, they should cover a quoted program with no closing quote, a tab that does not end the program, and a dot that is a trail byte. Expansion with a null array should be tested under each flag preset.